A firmware update sent from the command-line tool leaves no run record, even though the same update made in the window, and other writes such as zero, write and restore, are meant to be recorded. This leaves the history of changes to a controller with gaps: afterwards nobody can see that its firmware was replaced, which image file was sent, what the parameter block held beforehand, or where its backup went. The command-line firmware update should be recorded like the other writes. The record should keep whether the image was delivered and how many bytes it had.

Today runFlash checks the image, asks for confirmation, and unless --no-backup is given it calls backUpBeforeUpdate. That function reads the block, saves it, and prints where the backup file went. After that, runFlash runs the transfer, finishes the progress bar, ends the exchange, and reports the FirmwareOutcome. None of this leaves a run record. Other commands build one with ctlWriteRecord, add details to it, close it with finishSingleWrite, and store it with keepCtlRecord, and flash should follow the same pattern. The window's FirmwareUpdate records the same steps under the kind "firmware-update", so I use that kind here as well so records from both sides match.

I create the record only after the update has been confirmed. A refusal sends nothing, so there is nothing to record. I set the target file to the image path. Rather than have backUpBeforeUpdate return more values, I pass the record into it by reference. It fills in blockBefore from session.block().words and sets backupPath only once the save succeeds, unlike the window's backUpBlock, which fills them in before it checks whether the backup succeeded. If the user gives --no-backup, those two fields stay empty. That is correct, because no block was read. If the backup fails, runFlash returns early, before anything is sent. The record exists at that point but it is never finished and never kept, so no record is stored for an update that never began. I finish the record right after endExchange, before the switch on outcome. Delivered maps to RunOutcome::Passed and every other outcome maps to RunOutcome::NoAnswer. I use the existing message as the text and add a "bytes" detail with the image size. keepCtlRecord takes the arguments, probably so that a flag can decide where the record is stored. That still needs a look.

A test should check four cases. A delivered update keeps a Passed record of kind "firmware-update" with the target file, the block before the update, the backup path, and bytes. With --no-backup the record has no block and no backup path. An unconfirmed update keeps no record. A failed backup keeps no record.